When a database is completed, every index's entries are sorted at that moment, one table after another. For tables with large indexes this sorting is a noticeable stall at the end. Once a table is known to have received all its rows, sorting its large indexes should be able to happen in the background while other tables are processed. Duplicate checks on unique indexes must still behave exactly as before. Rows added later must still end up correctly placed, and the index pages written must be byte-identical.

Right now each IndexState holds its entries in insertion order. Unique indexes also hold a KeySet, unique_keys, that names entries by their position. Index page writing always calls keys.sorted(). The other side of the work lets entries be sorted ahead of time on a separate thread and marked in_write_order, so the page writer can skip the sort. But sorting moves entries to new positions, and a hashed KeySet that names entries by position then points at the wrong ones. The background sort therefore empties such a set and marks it stale. This file reads states[k].unique_keys directly in four places: the prefetch when keys are built, the duplicate check, the insert when a row is added, and unique_index_has. Each of these has to go through unique_keys_of(), which rebuilds the set from the entries if it is stale before returning it.

Adding a row appends an entry at the end, so the entries are no longer in write order. add_row_keys has to clear state.in_write_order, or the page writer would trust an order that has stopped being true. I keep that flag in the state rather than checking sortedness when pages are written, because checking would cost nearly as much as sorting.

indexes() joins the sorting thread before it returns, so all of these accesses wait for any sort still running. A test should add rows, sort ahead, then insert a duplicate and expect kDuplicateMessage. It should also add a non-duplicate and check that the index pages match those written without the early sort.